The memo splits a very long line into several document blocks so that typing stays responsive, but the splits leak into what the user sees and does. Arrow keys, word motions, word deletion, and double or triple click stop at a split as if it were a line end. Wrapped text breaks at the split rather than where it would wrap naturally. A split can fall inside a grapheme cluster. A typed U+2029, U+FDD0 or U+FDD1 does not come back as typed. A long line should look and behave exactly like a short one, and every character should round-trip.

Today TMemo holds a line longer than kPieceLength in several blocks, and each later block is marked as continuing the one before. Those marks are honoured in text(), in what is copied, and for Backspace and Delete, and nowhere else. keyPressEvent leaves every other key to QPlainTextEdit. Qt therefore treats each piece as its own block: Left at the start of a piece crosses a block boundary, Ctrl+Right stops at the cut, Ctrl+Backspace deletes only back to it, and a triple click selects one piece. The cut position comes from pieceEnd, which takes the last blank in the piece's last quarter or else runs a grapheme finder over a window of up to 64 characters on each side of the limit.

That window is the cause of the broken clusters. The blank search never asks whether the position after the blank is a grapheme boundary, so a blank followed by a combining mark can be split. A regional-indicator pair also depends on how many indicators come before it, which a short window cannot see. My plan is to give pieceEnd a QTextBoundaryFinder built over the whole line and accept a blank only where that finder reports a boundary. If no earlier boundary lies after `from`, the cluster is longer than a piece, and the piece then extends to the next boundary and holds it whole.

The cuts also show on screen, because a cut after a blank is still not where Qt would wrap. For lines up to a new kWrappedLineLength of 32K, I want the cut placed at the start of the last screen line that fits within kPieceLength. That needs the wrap width, so wrappedPieceEnd lays the text out. Longer lines are not laid out, since nobody reads a megabyte line whole and layout is exactly the cost we are avoiding. Alignment has two triggers. After an edit, alignChangedLines re-cuts only the range tracked in changedFrom_ and changedTo_, inside the user's last undo step, and aligning_ keeps the memo's own edits out of that tracking. When the width changes in showEvent or resizeEvent, alignAllLines re-cuts everything. That is not a user edit, so if the undo stack was empty before, it must stay empty.

For the keys I will add keyOnLongLine. It handles arrows, word motions and word deletion across cuts and returns false for everything else. For the mouse, mouseDoubleClickEvent selects the whole word, and it records the time and point in doubleClicked_ and doubleClickPoint_. A following mousePressEvent near that point, soon enough, counts as a triple click and selects the joined line. selectInPlace applies these selections without scrolling the view. inputMethodEvent and insertTyped cover typed text that QPlainTextEdit would otherwise turn into a block break, such as U+2029.

U+FDD0 and U+FDD1 are frame marks to QTextDocument, and it reads them as block breaks when inserted as text. I will insert a replacement character whose format property records the original code point, and read it back in textBetween. A genuine U+FFFD has no such property, so it stays U+FFFD. The paste test should mix U+FFFD in with the marks to prove this.

Tests should pin down the following. A typed U+2029 comes back. Frame marks round-trip through setText and paste. A long line's screen lines match the same text laid out as a single QTextLayout at the memo's width. Motions and selections act on the whole line. No cut ever lands off a grapheme boundary. The benchmark should also time typing at the start of a pasted text, because that is where re-aligning the following pieces could cost the most.